A job in the jobs file has no way to say that its archives should store file names as Shift-JIS (cp932). The command line already offers --shift-jis-names for this, but scheduled jobs always write UTF-8 names. Windows users who open the LZH or ZIP archives then see garbled Japanese names. Each job should get a yes/no choice for this, with the default staying UTF-8. A bad value should be refused the same way other yes/no keys are refused: the error names the file, line and key, exits 3, and no job runs.

Today the jobs file parser knows yes/no keys such as delete and six-digit, and TJob carries SixDigit and Delete. It has no field for name encoding. So any job runs as if --shift-jis-names were absent, and names are stored as UTF-8. I'll add a bool ShiftJisNames to TJob, defaulting to false, so that existing jobs files behave as before. The parser will read "shift-jis-names" through the same yes/no path that delete and six-digit use, so a bad value like "cp932" gives the same "yes か no" message and error shape. Reusing that path is better than writing a separate value parser. Then the job runner has to pass the flag to the archiver exactly as the CLI option does. That wiring still needs a look where the command line builds its archive options.

For the tests, I want a job that archives a log whose name has Japanese text, such as DR<MM>04_障害.log from last month. I'll run it twice, once with yes and once with no. After each run I'll read the raw LZH bytes. With yes, the cp932 encoding of the name should appear and the UTF-8 form should not. With no, it should be the other way round. I'll get the cp932 form from platform::Utf8ToCp932, which is why the test needs TextConvert.h and the Files support header for WriteFile/ReadFile. Between the two runs I remove the archive so the second run doesn't find the first one's output. The log is rewritten each time in case the job has consumed it.

One edge case is the byte search: the two encodings must not contain each other. The kanji part makes them differ, so the find checks are meaningful. I'll also add "shift-jis-names = cp932" to the bad-jobs-file table. That pins the key name and the yes/no error at line 4 of the good job.